The cockpit window tests and the script runner tests each carry their own copy of a fake display mode. Each copy has its own record of what happened, its own display class, message handler and menu table, and the two copies have drifted: they give different labels, different answers to buttons and keys, and different input box titles. The window tests also register and unregister their fake mode with the simulator's mode registry on every test. I want one fake display that both suites share, so that they test against the same behaviour and a change to the fake is made once.

Today the window test file defines a `Record` with alive count, buttons paired with the display width, events, keys, key display widths, typed strings and a `refuse` flag. Beside it are a `TestDisplay` that fills its surface with `kFace`, a `TestMsgProc`, and a `kMenu`. `SetUp` resets `record`, registers a "Test" mode through `oapiRegisterMFDMode`, and finds it again with `OrbiterHost::FindMode` to build the `Simulator`. `TearDown` unregisters the mode. The script runner test has a near copy, but its `Record` counts updates and has a `changing` switch. Its display turns down every button except a left-click on 5 and every key except 200, which calls `InvalidateDisplay`. It labels only button 0, as "URL", while the window copy labels 0 "NXT" and 7 "DWN".

I'm moving that into one shared fake in tests/support, with a `FakeRecord` called `fake`, a `kFakeFace` colour, and a `FakeMode` whose `mode()` hands the simulator a registered mode directly. Both suites then build their `Simulator` from `fakeMode.mode()`. The window fixture no longer has to go through the global registry, so `modeId`, the register call and the unregister in `TearDown` all go away. The tests keep using the names `record` and `kFace` through a reference and a constexpr alias, so their bodies stay as they are. I'm also renaming the fixture from `WindowTest` to `CockpitWindowTest`, which reads more clearly next to the other suites.

The shared fake has to do everything both old copies did. It needs the union of the record fields: alive, updates, changing, buttons with widths, events, keys, keyDisplays, typed and refuse. Its labels become "URL" on 0 and "DWN" on 7, and the script runner's expected listing changes to show `label 7 DWN`. The window tests check `record.buttons.size()` after three clicks, so every button press still has to be recorded. The script runner still expects "key 200 -> true" and "key 17 -> false". The fake should therefore probably record every key but answer true only for the ones it handles. I need to look at how the window tests treat the returned value and at which label they draw. The input box title also differs ("Adresse" against "Input URL"), so I need to check whether either suite looks at the rendered title before I pick one.

Resetting is the next edge case. The fixtures no longer assign `record = {}`, so `FakeMode` should clear the record when it is built. In both fixtures `fakeMode` is declared before the simulator, so it is constructed first and destroyed last, and the displays it creates are gone before it goes. The `alive` count then ends at zero on every teardown.

The surrounding work makes this fit. The simulator now opens displays through `OrbiterHost::HostedDisplay::Open` and throws `SimulatorError`, not `ScriptError`, and the module code now uses the plain SDK headers. The fake's message handler should probably speak the same message and parameter layout, with width in the low 16 bits of wparam and height in the next 16, so it goes through the real opening path. The fixtures keep the offscreen SDL driver and reset the ANSI code page as before. The script runner's code-page expectation needs a look, because 1251 may be reported under a character-set name rather than its number.

For tests, the existing window cases should pass unchanged under the new fixture name. They cover clicks with their event bits, keyboard focus following the last click, the frame showing `kFace` and its labels, the menu, power and select bringing the mode back with `alive` at 2, and input box editing, cancelling and refusal. The script runner's report should pin down the merged behaviour, including the new label on 7, so a later edit to the shared fake shows up in both suites.